Several test sources are not laid out the way the project's formatter wants. Some loops and ifs put their body on the same line and others do not. Some lines run past the column limit. Some tables and trailing comments are aligned by hand with extra spaces. Running the formatter over these files rewrites them, so formatting noise mixes into real work, and style checks complain about files nobody touched. The test files should match the formatter's output exactly, with no change to what any test does. After that, formatting them again should change nothing.

The start-up test file uses several styles at once. Short for loops keep their body on the loop line. Examples are the two loops in writeSounds, the `for (int unused : {1, 3})` check, and the loops over BgmCount and SeCount in the silent-start test. By contrast, the `if` that counts wrong pixels in the back-buffer test puts `++wrong` on its own line. A few statements run long. The two `headless::soundPath(...)` assignments and the SeGameStart `endsWith` check are examples, and the writeSolidBmp call wraps in a way the formatter would not choose. The Pictures table and the overlays table are packed two per row, with padding added by hand to line up columns. The other test files show the same drift: a hand-aligned trailing comment after `tap(Key::Up)`, single-line loop bodies, and a LOAD macro whose continuation backslashes sit at a different column.

None of this is a logic problem. The files were probably edited by hand or formatted under different settings, and nobody ran the current formatter over them afterwards. The fix is to run the project's formatter on each affected test file and keep exactly what it produces. I could edit only the worst lines by hand, but that would leave the files one formatter run away from churning again. I could also change the formatter configuration to bless the current style, but the code is not even consistent with itself, so no single configuration describes it. Taking the tool's output is the only choice that is stable.

Some of the results will look odd, and I should accept them rather than fight them. The tool sets Pictures one entry per line but keeps the overlay tables two per row, with the columns realigned to the narrower padding. The `rows` array in the field-filling helper gets packed after its commented first entry. Loop bodies go onto their own lines while short `if` bodies are joined onto the condition line. The macro's backslashes move out to the column limit. These layouts come from the formatter's own rules. If I hand-tune any of them, the next run will simply undo it.

I have to be sure only whitespace and line breaks move. No string literal, table entry, order, or operand may change. The tables are the riskiest spots, because the file names, slot ids and keyed flags in Pictures and the overlays feed the expectations directly. I also need to check that the macro still ends without a trailing semicolon, so callers like `LOAD(s, "Icon.bmp", 64, 64);` keep working. Comments must stay attached to the same statements; for example, "the first picture after a load is not taken on trust" should stay on its shownFrame call.

Other test files and sources may have the same drift. I should run the formatter over the whole test tree in one pass, not just the files I noticed, so the job is done once. Sources outside the tests probably deserve a look too, but mixing them in would make this change harder to review.

For verification, the full test suite must still pass unchanged, because no test's behaviour should differ. The useful extra check is idempotence: a second formatter run over the same files must produce no changes at all. That is the property that keeps future diffs free of formatting noise.